The account picker only reads the chart of accounts the first time it opens. If I add an account in the chart and then open the picker again in the same session, the new account is missing, and I have to restart the program to choose it. Each time the picker is opened it should offer the current accounts, with the first entry selected, and it should start from a fresh state: positioned, translated, and with nothing picked yet. Restoring the window after minimising it should not count as a new opening.

Right now `frmPickAccount::showEvent` uses `m_loaded` so that positioning, translating, resetting `m_picked` and building the tree happen only on the first show. The dialog is probably kept and shown again by `Pick`, so every later opening shows the tree as it was first built. Accounts added since then never appear. The flag is the cause.

A new opening needs a different test. `QShowEvent::spontaneous()` separates a show that the window system makes, such as restoring a minimised window, from a show the program asks for. Returning early on spontaneous events lets every real opening reset `m_picked`, position the form, translate it and reload. Restoring from the taskbar then leaves the user's current selection alone. I could instead clear `m_loaded` on hide, but hiding and restoring also pass through spontaneous events, so the spontaneous test is more direct. That means including `QShowEvent`, and the `m_loaded` member probably has to leave the header. `TranslateForm` and `PositionForm` will now run on every opening, so I need to check that they are harmless to repeat.

Reloading has to start from an empty tree. Otherwise each opening stacks duplicate nodes. The loop that builds the tree (the optional `001.000` root, then each group with its non-group accounts) belongs with the tree, not with the dialog. I am moving it into `AccountTree::LoadByRecords`, which calls `Clear()` first, and `frmAccounts` gets a second way of building its tree from the same routine. The picker's `LoadAccounts` then only calls it and selects the first top-level item. The `Dao.h` include leaves this file, and `AccountTree` takes on the Dao, `clsAccount` and `modCommon` includes.

A test should open the picker, close it, add an account, then open it again and expect the new account's node to be present exactly once. It should also check that an empty chart leaves nothing selected without failing, and that a spontaneous show keeps `m_picked` and the current item as they were.